When storing an account in the keyring fails, or the keyring cannot be reached at all, the Accounts pane in Preferences explains why above the list of accounts. These explanations do not reliably show in full. An account with a very long name, up to the longest name a service allows and possibly one unbroken word, can leave the message cut off or push past the pane's edge, and the account list may lose room. Both explanations should show completely, one under the other, within the pane's width. The pane should grow to fit them and return to its old size once the problems clear.

The accounts pane already has a keyringProblem() label. The existing test makes the store unreachable, checks the explanation in the pane and the log, and checks that the label hides again once the store is reachable. Nothing yet checks how the label behaves when its text is long or when two problems hold at once. The case I care about is "The keyring cannot be reached…" followed by a line saying the account could not be stored, where that line contains the account's name. A name can run to MXPlainText::kLongestName characters with no spaces at all.

The label is probably a plain QLabel, with or without word wrap, and that is the likely cause. Without wrap, its minimum size hint is the width of its longest line, so a long name either widens the pane or gets clipped. With QLabel's word wrap, an unbroken name still cannot break. The label's height also does not follow the wrapped line count, so the accounts table may be squeezed or the text cut at the bottom. A related batch of tests, covering album captions, the toolbar's account button and profile fields in the drawer, deals with the same family of long text. The caption and profile cases wrap within their panel and end with "…", and the toolbar button cuts with "…" and keeps the whole name in its tool tip. Here I do not want any cut. The point of the message is to tell the user which account failed and why, so it has to be read whole.

My plan is to make keyringProblem() an MXWrappingLabel, as the caption and drawer tests also use. It must be able to break inside a word, report a heightForWidth() matching its wrapped lines, and keep a minimum width that does not depend on the longest word. It should also expose the lines it actually draws through shownLines(), so a test can compare them with the text. The pane's layout must then give the label the height it asks for and add that height to the pane, rather than taking it from the accounts table. The two messages stay on separate lines, joined by a newline, with the unreachable one first.

There are several edge cases. The test covers a refusal alone, an unreachable keyring together with a short name, and an unreachable keyring together with a name of "a" followed by kLongestName − 1 "n"s. The last case is the unbroken worst case. When both problems clear, the label must hide, and the table must return exactly to the height it had before any problem appeared. A stale minimum height would break that.

The test takes the table's height at the start and triggers the problem with setUnreachable or setFailure, a reload and addKeychainItem. It waits for "could not be stored" and checks that the text starts with the unreachable message exactly when that case applies. After settling, it asserts several things:
- the label is visible;
- its minimumSizeHint().width() is no wider than the label;
- its height is at least heightForWidth() of its width;
- its geometry lies inside accountsView(), and accountsView() lies inside windowView();
- the table is no shorter than before;
- the label is an MXWrappingLabel whose shown lines, joined, equal the text without its newlines, which proves nothing is dropped.

Finally the test clears both problems, adds the account again, waits for the label to hide, and then checks that the table height matches the original. It also saves a screenshot for review.

The test file needs the MXWrappingLabel and MXPlainText headers, plus the new data-driven slot pair in the private slots. Beyond the label class and the pane's layout, I still need to check how the window sizes the Accounts pane when its content grows, so that the window is not left clipping the pane.